The shell tests fail when the suite runs on Windows or under Wine, even though the code is fine. When a program is started from a folder that does not exist, real Windows reports "path not found" but Wine 8 reports "file not found", so the test fails under Wine. The web-address test compares the opener's recorded line byte for byte, but on Windows that line ends in CR LF. Both tests should pass on every system we build for, and they should still check what the shell itself reports.

In StartProgramReportsTheShellsErrorNumbers, launching a program inside a missing folder is expected to give exactly ssPathNotFound. That holds on POSIX and on Windows. Wine 8 answers ssFileNotFound for the same call. I don't want to drop the check, and I don't want to loosen it everywhere. So under _WIN32 only, I accept either value with gmock's EXPECT_THAT and AnyOf, and I add the gmock include. The POSIX branch keeps its exact ssPathNotFound check. I need to confirm the test target links gmock. A comment will say why two answers are allowed: each is the shell's own verdict.

In WebAddressesGoToTheOpener, the opener writes its record as a text line. On Windows, text mode turns the newline into CR LF, so the byte comparison fails. Opening the file in binary mode on the reading side wouldn't help, because the CR is already in the file. Instead I read the record into a string and remove every '\r' with std::erase, which needs C++20. Then I compare against the same expected text as before. The URL contains no CR, so stripping CRs can't hide a real difference. The polling loop that waits for the record stays unchanged.